Arithmetic coding costs too much per symbol. The encoder's model update walks the cumulative counts one at a time, and that loop's exit is hard to predict. The decoder divides twice for every symbol: once to scale the range by the total and once to turn the code point into a search target. I want both directions faster while producing exactly the same bytes, the same model states and the same decoded symbols as today. That includes rescaling and damaged input, where the code point can lie beyond the total. This matters because this coder is a hot path.

Today the model keeps freq_ and cum_ as 32-bit arrays, each with one leading cell. freq_[0] is the zero count at index -1, and cum_[0] is the total. update() rescales when the total reaches max_total. It then walks back over the run of equal counts, swaps symbols only when the run start differs from x, bumps the count, and finally runs a scalar loop adding one to cum_[0..i]. find() is a linear scan against a target the decoder obtains by dividing (code_ - low_) by r, and r itself comes from dividing the range by the total. So each decoded symbol pays for two divisions and a scan, and each encoded symbol pays for a variable-length loop whose exit mispredicts often.

The total never exceeds 4095, so every cumulative count fits in 16 bits. I'll shrink cum_ to 16-bit lanes sized to count_vectors::lanes and align it to 16 bytes. The encoder's update can then add one to the whole prefix, cum(-1) through cum(i-1), eight lanes at a time with count_vectors::increment_prefix, and nothing branches on i. A static_assert that max_alphabet_size is below the lane count guarantees that the size + 1 entries fit.

freq_ also becomes 16-bit, but it loses its leading cell. freq(-1) must therefore return 0 explicitly, and the run walk in the shared grow() needs an i > 0 guard instead of relying on the sentinel. I'll make the swap unconditional, so that it exchanges a symbol with itself when it is already first. That works in either order of the symbol_to_index_ writes: when i == x, moved and coded are the same symbol, and both writes put it at i. The rescale loop keeps its shape, with casts back to 16 bits.

The decoder is different. Its next search reads these counts immediately, and scalar stores forward to scalar loads more readily than a vector store does. So the decoder keeps a scalar walk through update_by_walks(), and both paths share grow() so the state cannot diverge. For the search, cum(i) <= p / s holds exactly when cum(i) * s <= p for integers, so find_scaled(r, code_ - low_) removes the second division. The product cannot overflow, since cum(i) * r <= total * r <= range. I'll keep the plain loop rather than a branch-free count: with skewed statistics the exit predicts well and lets the decoder run ahead, while a count would lengthen the dependency from one symbol to the next. find() becomes find_scaled(1, target).

The remaining division, range over total, goes to divide_by_total in both encoder and decoder. A static_assert that max_total <= max_divided_total ties the two limits together. Lanes beyond the alphabet must read as zero, and I still need to check that increment_prefix touches only lanes up to i and that cum(size-1) really starts at zero. While in the decoder, the renormalisation branch can become a select on the bias.

The tests should run the vector update and the walked update side by side over many skewed symbols, through runs, moves and rescales, and assert identical totals, counts and symbol order after every step. They should check find_scaled against the divided search for several scales, including points just below the next multiple and targets a little past the total. Finally, they should check divide_by_total against plain division for every total up to the limit, at edge numerators such as 0, d ± 1, the largest multiple of d and 0xFFFFFFFF.